The recording checks (stray scripts, low disk room) work out for themselves which games are installed and which folders each game records to. They read the game folders from the app state and add the ports' per-user folders on their own, separately from the scan that already finds the same things. The two can drift apart, so a pass could check folders the scan never reported, or skip ones it did. The checks should cover exactly the games and roots that the scan found. Free-space lookups should also always be supplied explicitly, so that tests can replace them.

Today `CheckRecordings` takes the `AppState` and `DemoListings`. For each game, `CheckGame` returns early unless `IsInstalled(state, game)`. It then looks for stray scripts under `state.*game.folder` and walks `game.userFolders`. For each of those it joins the listings' user folder with the subfolder, and skips it when the user folder is empty or when the root equals the game folder ignoring case. That last rule covers a game installed right in the port's folder, where the base folder's scripts are Wrax's own. Each root it keeps also goes into `recordsTo` for `DrivesLowOnRoom`, which by default queries `platform::FreeBytes`.

All of this repeats work the scan already does: deciding what is installed, and which roots a game has along with the client they belong to. I want a single source of truth. So `CheckRecordings` will take a `Scan`, and `CheckGame` will take the game's `GameScan` from `scan.Of(game)`. It then just iterates `scan.roots`, calling `FindStrayScripts` with each root's path and client and collecting the paths for the room check. A game the scan found not installed probably has no roots, so it is checked for nothing. That needs confirming in the scan code. I could keep the old signature and call the scan inside the checks, but the caller already has a scan for the pass. Taking it as a parameter avoids a second scan and keeps both views consistent within one pass.

I also drop the `platform::FreeBytes` default from both `DrivesLowOnRoom` and `CheckRecordings`. The default hid a platform dependency and made it easy to reach the real disk by accident. The program should pass it through its environment, and the header comment should say so. The header then includes `scan.h` and `demo_listings.h` instead of `platform.h` and `demo_files.h`. Another header that included `recording_checks.h` and `demo_files.h` without needing them loses those includes. Every other caller of the two functions needs a look, because they now have to pass the free-bytes function and a scan.

The edge case I care most about is the game installed inside the port's user folder. Before, the equality check kept that folder from being searched twice. Now the scan's roots must already hold it once, as the game folder's root with no client. A mod script there must come out exactly once with `client == nullptr`. The other edge is the base folder's own scripts, like `autoexec.cfg` in a mod. Those must still be ignored, while a `wrax1.cfg` in the same mod is reported.

For the tests, I move the fixture onto a shared `testing::InstalledGames` base. It probably provides `temp` and `state` with both executables written and both folders set, so this fixture only makes the demos folders. A small `Checks` helper runs `ScanGames` and then `CheckRecordings` with `platform::FreeBytes`. The known-folder overrides become a scoped `testing::KnownFolderOverride`. That way a failing assertion cannot leave RoamingAppData set for later tests, which the manual reset to an empty string avoided only by coming before every assertion.

The tests should pin down several cases. Base-folder scripts find nothing, but a wrax script beside them in the mod is found at its exact path. Mod scripts are found for their own game only. Removing `quake3.exe` stops the game from being checked. The ports folder is searched even in its base. And when the game sits in the ports folder itself, the base script is not stray, while a mod script there is found once, without a client. `DrivesLowOnRoom` tests just pass `platform::FreeBytes` explicitly and otherwise keep their expectations.